Several test fixtures each carry their own copy of the same "list a folder's entry names, sorted" helper, which is wasteful and lets the copies drift apart. There should be one shared test-support routine, with every fixture behaving exactly as it does today.

Right now this conversion fixture's destinationNames walks destination_ with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. Other fixtures repeat the same body nearly word for word: a second destinationNames, the image re-encode test's names over dir_.path(), another destinationNames further down that file, and a static Names(folder). Tests compare the result against literal vectors such as {"old.jww"}, so the sort is what makes them independent of directory iteration order. That ordering has to be kept.

I plan to add SortedFileNames(folder) next to WriteFile and ReadFile in the TempDir support code. That needs <algorithm> in the source and <string> in the header. Each fixture keeps its existing method name and becomes a one-line forward, which avoids touching the call sites. Behaviour stays identical, so the existing assertions serve as the check. While in this file, I'll also rewrap the long EXPECT_EQ on the old-version refusal message. The text itself is unchanged.